The smoke test's window-closing helper links this test-helper file against Xlib and talks to the display directly. It should close the window without that in-process X11 dependency. The smoke test should also check that Escape leaves the editor open and that only closing its window ends it.

Right now `closeWindow` opens its own Xlib connection with `XOpenDisplay(nullptr)`. It builds a `ClientMessage` that carries `WM_PROTOCOLS`/`WM_DELETE_WINDOW` with `CurrentTime`, sends it with `XSendEvent`, and closes the display. This ties the file to `X11/Xlib.h` and to whatever display the test process inherits. The other helpers here run external programs under `helperEnvironment()`, so they probably target the test's display through that environment instead.

I'll make `closeWindow` follow the same pattern. It starts a `QProcess` with `helperEnvironment()`, runs `CLOSE_WINDOW_PROGRAM` with the window id as a decimal argument, and waits for it to finish. That drops the Xlib include from this file. The build still needs to define `CLOSE_WINDOW_PROGRAM` and probably stop linking X11 for these helpers; both need a look. In the smoke test, Escape is now sent through `xdo::keys`. The test asserts the editor is still running after a short wait, then calls `closeWindow` and expects a clean exit with code 0.